Clicking the program name in the editor only opens a list of the bank's programs. There is no way to act on the current program from there. The name display should offer a program menu on the left button and keep the program list on the right button, with the current program preselected in that list. The menu needs these operations on the current slot:

- Rename, edited in place.
- Write, export and import, including SysEx.
- Clear, Copy and Paste. Paste is greyed out until something has been copied.
- Load and save of the bank and of a single preset (the last entry is "Save Preset").

Without this, users cannot manage individual programs from the editor.

Today `ProgramNameDisplay` answers any click by popping up the bank's program names, and choosing one calls `selectProgram`. That list is still useful, so I am moving it to the right button rather than dropping it. The left button gets the per-slot program menu. The existing test already drives the list with Up and Return and expects `selected` to be {1}. I only need to change that click to `kMouseRight` and keep the rest of the expectation.

The menu entries other than Rename become one enumeration of actions on `EditorServices`, `runProgramAction(action, slot)`, alongside `programCopied()` and `renameProgram(slot, name)`. Their defaults do nothing, so test doubles and other hosts still compile. I want the mapping from a menu choice to an action to be a free function that takes the services, the slot and the chosen entry. That lets the test exercise Paste and the last entries directly without navigating the popup each time.

A few behaviours need care:

- Paste is built disabled when `programCopied()` is false. It must also be a no-op if the mapping function is called with it while nothing has been copied.
- An entry index past the end must do nothing.
- Keyboard navigation has to step over the disabled Paste and the separator, which is why reaching Copy takes a fixed number of Down presses.
- Rename is not an action. The control opens a `TextEditor` on the current name, styled from a `BankNameEditor` skin entry, so the test skin must supply one. On Return it hands the typed text to `renameProgram` for the slot.

The plugin editor then implements the three virtuals, probably in their own source file. Copy keeps a snapshot, Clear resets the program, and Paste restores both the name and the parameters. Save and load of presets and banks should reuse the existing FX bank and patch dialog options. Those are currently file-local `constexpr` values in an anonymous namespace, so I am moving them into a named namespace that other files can reach. After a rename, the display under tag 10001 has to refresh at once, and after a preset load the controls must show the loaded values.

The control test should pin down the following:

- The menu has 13 items.
- "Paste" sits at position 7 and is disabled with nothing copied, followed by a separator.
- The last item is "Save Preset".
- Choosing Copy via the keyboard records `kCopy` for slot 2.
- Paste only fires once `copied` is set, and the trailing entries map as intended.
- Rename shows "Renamed" and, after typing X and Return, reports {2, "X"}.

A separate editor test should run the round trip on the real plugin:

- Copy, Clear and Paste restore the name "Original" and the cutoff value.
- Saving writes a .fxp file, and loading it brings the cutoff back to 0.3 in both the parameter and the control.
- A rename appears in the name display.